The window and the command line each build a conversion job from an opened document by copying the same fields over by hand: page count, page size, password and the legacy-interpreter flag. The two copies can drift apart, and one of them could miss a field. Both should fill a job from an opened document in one shared way.

Today MainWindow::convert and CommandLineConversion::onOpened each build a ConversionJob field by field. Both take options and ghostscript, page count, page size, legacy-interpreter flag and password, then set the page range and numbering. The window also keeps its own Document struct, which repeats path, password, pageCount, pageSize and legacyInterpreter from OpenedDocument. So the same facts live in three places.

I'll add a static factory on ConversionJob. It takes the options, the Ghostscript path, an OpenedDocument, first, last and numbered, and copies the document fields. The header then needs to include DocumentOpener.h. Having Document derive from OpenedDocument lets the window pass m_document directly. Readers then change from pageCount and pageSize to info.pageCount and info.pageSize, and onOpened assigns the opened document into the base part.

The command line still sets destination and pageTimeout after the call. It still clamps lastPage afterwards. Numbering stays info.pageCount > 1 there, and allPages && pageCount > 1 in the window. A test should check that the factory copies every document field and the range unchanged.